The block linear-algebra interface still declares helpers that probably nothing calls any more: the point max-abs MaxAbs3 and its AlignedArray overload, Copy15, Scale15, Scale15XYZ, Add15 and Subtract15. They should go, so the API stays small and only covers what the solver uses, and the tests must still build and pass.

MaxAbs3 raises max to the largest |x|, |y| or |z| over `count` 16-byte points and never reads the fourth float. The Block15 reduction test covers it by placing -7 at point 0, 6 or 8, setting every fourth float to 1e6, and expecting 7. Alongside it the header declares copy, scale, add and subtract helpers for CameraVector15Array. Before deleting any of them I need to grep for callers. I expect to find none. If something does turn up, I either rewrite that caller using AddScaled15 or keep that one helper. I could leave the helpers in as spare utilities, but untested or dead code in a SIMD-style module costs upkeep each time the layout changes.

Their definitions have to go together with the declarations, or the unused code stays behind in the build. Once MaxAbs3 is gone, the points loop at the end of ReductionsMatchDoubleAndIgnoreFourthFloats can no longer compile, so it goes as well. The MaxAbs15 checks before it, including the infinity case, stay as they are. No replacement test is needed for removed functions.